On a case-sensitive local disk, two items can exist whose names differ only in letter case, for example "Report.txt" and "report.txt". The cloud service holds only one of them. Today the client has no place to keep the extra spelling apart from the synced item. It should not be synced, and the user cannot see that it was passed over. The local item that cannot be synced should be kept out of the sync. File-info reads and folder listings should show it as an error with a clear error type. That state should survive a full cache clear, because the disk caused it, not the cloud.

The cache holds one record per path key in m_index. Every read and listing goes through it. GetFileinfo looks the key up there and overrides the status with QuickStatusLocked. GetFileInfoProgressByPathKey rolls the record up. Query and QueryExt walk the index below a subtree prefix. Nothing in this model represents a local item that exists but must be left out of the sync. The offline compare, with its case-folded count of spellings per path, can now spot two spellings of one name. It can choose which spelling the service owns. It still needs somewhere to park the loser so the UI can show it.

I'll keep these "case twins" in their own std::map<QString, QCCacheRecord> keyed by the exact MakePathIndex key, guarded by the same m_indexLock. The other option is to insert them into m_index with an error status, but that is risky. Twins could then take part in roll-ups, quick-status overrides and subtree operations that belong to the synced item. They would also be wiped by ClearAllCache, which I don't want. I still need to confirm that ClearAllCache and any other bulk reset leave the new map alone. SetCaseTwin builds its record through StoredForm and ToCacheRecord with FILE_STATUS_ERR, and sets origStatus and errorType. If a twin is already stored with the same status, size and mtime, it returns without sending anything, so repeated compares don't flood listeners with notices. Otherwise it sends a notice after the lock is released, as the rest of the class does.

For lookups, IsCaseTwin returns true for an exact match and for anything below a twin folder (the twin key plus a slash). That way the whole subtree of a twin folder stays out of the sync. ClearCaseTwins drops the exact key and everything matching SubtreePrefix, sends removal notices, and reports whether anything was held. The store manager can then release a twin once the other spelling goes away. CaseTwinsOf compares keys without regard to case and turns them into disk paths with m_host.GetDiskPath after the lock is dropped, so the host is never called under m_indexLock. Two small locked helpers keep the readers short. TwinLocked lets GetFileinfo and the progress read return the twin before they try the index. AppendTwinsLocked adds twins under a prefix to Query and QueryExt. Without `all` it keeps only direct children, meaning no further slash after the prefix.

Some edge cases need care. Twins are appended after the ignore filtering in the listing loops, so they show even where the index would skip an item. That seems right, since they are errors the user should see. I should check whether an exact twin key can also sit in m_index. That depends on how the index compares keys. If it can, a listing would show the path twice. For GetFileinfo, a twin always wins over an index record. Status ERR also means the NOT_DOWN percent reset does not apply.

Tests should cover several things. After SetCaseTwin, GetFileinfo and GetFileInfoProgress report FILE_STATUS_ERR with the given errorType. Query on the parent lists the twin once. QueryExt with `all` reaches a twin nested deeper, and without `all` it does not. IsCaseTwin is true for a path below a twin folder. ClearCaseTwins removes the subtree and returns false the second time. A repeated identical SetCaseTwin sends no second notice. Twins survive ClearAllCache.